When the `report` command cannot write its PDF, it prints only "could not write the report to" and the argument the user typed. It gives no reason. The user cannot tell whether the folder was missing, the disk was full, permission was denied or the layout failed. The message should name the output path the command actually used and give the reason. It should also follow the same error style as the other save failures in the tool.

Right now writePdf opens a QSaveFile, builds a QPdfWriter on it, and calls cancelWriting if ReportLayout::print fails. Otherwise it commits. It returns only a bool. The open error, the commit error and the layout failure all turn into the same false. runReport then prints a fixed sentence with argv[2] instead of command.out. The reason is lost because nothing carries it out of writePdf.

The data-file savers are moving onto a shared writeFileSafely helper that takes a writer callback with a reason out-parameter. I will route the PDF through that same helper instead of adding error-string handling to this copy of the QSaveFile dance. That gives one place that turns open and commit failures into a reason. The callback owns the QPdfWriter, so the writer is destroyed and the PDF finished inside the callback, probably before the helper commits. That matters because the old code scoped the writer in its own block for exactly that reason. When print fails, the callback sets "the report could not be laid out" and returns false. I expect the helper to cancel the file then, so a half-written PDF does not replace an existing one, but I should confirm that in writeFileSafely. For the message I will use LogFileCommand::saveFailed with command.out and the reason. I still need to check how saveFailed prints the reason and that it returns the failing exit code.

A test should run the report into an unwritable or missing folder. It should check that stderr names command.out and includes a reason, that the exit code is non-zero, and that no file is left behind.